On Windows, text laid out for PDF export is measured with metrics that differ from how the PDF engine actually draws it. Section heights and line breaks then do not match the drawn text. Measuring should give exactly what drawing the same text on the PDF painter produces.

Today TextFlow keeps a const QPaintDevice pointer and measures with QFontMetricsF(font, device), casting away const because the constructor wants a non-const device. That picks up the device's 72 dpi. But the font is still the unresolved one we pass in, and Windows' own font engine measures such a font with other metrics than the PDF engine uses when it draws. So bounds() and lineHeight() can disagree with what the painter later renders. A different device or dpi wouldn't fix this. The measurement has to go through the same resolution step the painter applies. My plan is to hold the painter itself and, for each measurement, call setFont on it and build QFontMetricsF from painter->font().

The catch is that measuring now leaves the painter set to whatever font was measured last. I'll document that in the constructor comment. Drawing code must set its own font before each item, which it probably already does, but that needs a check. Every caller that constructs TextFlow with a device must now pass the painter instead, and the forward declaration of QPaintDevice goes away. The methods stay const while changing the painter's state through the pointer, and I accept that. A test should lay out text on a PDF writer's painter and check that the measured line heights and bounding rects match what that painter's font metrics report for the drawn text.